In the clip list, long clip names are cut off to fit their column, and nothing shows the whole name. Clips recorded in the same minute, such as Demo_Channel01_20261208_044741 and Demo_Channel01_20261208_044752, differ only at the end, so operators cannot tell them apart. Hovering a cell whose text does not fit should show the complete text as a tooltip, with no tooltip for cells that fit. The text must appear exactly as stored, even if it looks like markup. List texts should also come back byte for byte as they were set, including bytes outside ASCII.

Today ListView stores each cell as a QString. It converts text in with QString::fromStdString in AddRow, SetText and Find, and converts it out with toStdString in Text. Those calls treat the program's bytes as UTF-8. A byte above 0x7F that is not valid UTF-8 therefore becomes a replacement character, and Text no longer returns what SetText was given. The header now has ToQ and FromQ, which map each byte to the Latin-1 character of the same code, so I route every conversion in this class through them. Then Find, Text and the width measurement all see the same characters the program wrote.

For the tooltip, QWidget::setToolTip does not fit, because the text depends on which cell is under the pointer. The cells are drawn on the viewport, and QAbstractScrollArea sends the viewport's events to viewportEvent, so I override that and handle only QEvent::ToolTip. Every other event goes to the base class. Hit already turns a viewport point into a row and column, so I reuse it rather than compute geometry a second time. A cell counts as cut when its text, measured with QFontMetrics(font()).horizontalAdvance, plus 4 pixels is wider than ColumnWidth(column). The margin is meant to stand for the cell's padding, and I still need to check that it matches what the painting code actually reserves. Otherwise a text could be cut on screen yet get no tooltip, or the reverse.

The text goes through PlainTooltip rather than straight into QToolTip::showText. QToolTip renders anything Qt::mightBeRichText flags as HTML, so a name containing angle brackets would be drawn as markup or would vanish. PlainTooltip escapes such text and keeps it on its lines with white-space:pre. The tooltips that ControlEvents shows from tooltipAnswer get the same treatment, for consistency.

Two edge cases matter. When the point hits nothing, or the cell's text fits, an earlier tooltip may still be showing, so I call QToolTip::hideText. I then ignore the event so the caller can tell that nothing was shown, and still return true so no default tooltip processing runs. When a tooltip is shown, the event stays accepted. Hit returns false for points past the last row or column, which covers empty space. A row shorter than the column count simply yields an empty string from Text, and an empty string always fits.

A test should list two clips whose names share everything but the last digits, with a column too narrow for them. It should assert that the name really is wider than the column, so the test means something. It should send a QHelpEvent to the viewport and expect the accepted tooltip text to equal the full name for each row. It should also expect no accepted event over a point that hits no cell. It is worth checking that the two cut cells render differently while their left parts match, which shows the distinguishing ends stay visible.